Some senders of player commands put "stop" or "setvol…" straight in front of the next command, with no separator. The player now refuses the whole glued record, for example "stopopen/shows/b.mp4", so that command is lost. Such records should be split and each command carried out in order. Genuine commands that merely contain those words, like opening "stopwatch.mp4", must still work unchanged.

At present PlayerSession::handleRecord hands the whole record to ParsePlayerCommand. If that parse fails, it logs "ignored" with the reason and gives up. A record like "setvol40stop" is refused as a whole, even though it holds two valid commands. The fault seems to lie with senders that put "stop" or "setvol<n>" directly before the next command. So those two prefixes are the only places I need to cut.

My plan is a splitter that tries the trimmed record as it stands first. It cuts only when the record fails to parse and begins with "stop", or with "setvol" plus an optional minus sign and digits. It splits the remainder recursively, and it keeps the split only if both the head and the first part of the rest parse. Otherwise it returns the record whole. This keeps "open/shows/stopwatch.mp4" intact, leaves "stopwatch" whole to be refused, and leaves a bare "setvol" alone. handleRecord then loops over the parts, logging each failed part and carrying on. Tests should pin down chained cases like "setvol40setvol55play", "stopstop", and the cases that must not split.